When the property's clock bounds are worked out, conjunctions that might raise an error are always kept in the disjunctive form, even when they require one process at two locations and so can never hold. Their clock bounds then land where the property cannot hold. Clock-bound placement only cares where the formula holds, so the normal form should be able to leave such conjunctions out for that use, while keeping today's result for everyone else.

Right now `normalForm` calls `p.raises()` whenever a conjunct may raise: an adaptor whose `mayRaise()` is true, any clock constraint with `constraintMayRaise(k)`, and every other kind of conjunct, which is the deadlock predicate because it evaluates the model's guards. Its `whereTrue` locations and fixed clock constraints still go through `p.require`. A conjunction marked as raising probably survives even when its requirements contradict, because the formula must still evaluate it to decide whether it raises. That is correct for deciding whether the formula raises. It is wrong for placing bounds, which only need the places where the formula can hold.

I'll add a `keepRaising` parameter that defaults to true, so existing callers behave exactly as before. When it is false, none of the three branches mark the conjunction as raising, but `require` still runs. Contradictory conjunctions then fall away as they would for non-raising ones. The caller that places bounds has to pass false, and I still need to check that it does.

Tests should check two things. First, a conjunction with a conflicting location pair and a raising divisor contributes no bounds when `keepRaising` is false. Second, the same conjunction is still kept when `keepRaising` is true. The deadlock case needs the same check.